The music and effects settings are only on or off. Players want volume levels that are saved in the settings file and reach the mixer while music plays. Settings saved this way must still read as music on or off for an older game.

Today the startup test opens the audio page and presses space on the music row once, which switches the music off. It then checks that the settings file has 16 lines, with "0" in line 10 (the music flag) and "1" in line 11. With volumes, that same space press has to mean one step up from the default full volume, wrapping to 0, which is off. I keep the old on/off flag written in line 10 and derive it from the volume, so an older game that only knows the flag still sees music off. That is simpler than making older builds parse a new field.

The test should pin the whole round trip through the real menus and the save on exit. The file still has 16 lines. Line 10 reads "0" for the older reader, line 12 holds the music volume "0", and line 13 keeps the effects volume at "10", untouched because only the music row moved. The camera and landing-marker fields in lines 14 and 15 must stay as they are.